The "Comparaison avec le hasard" block that follows the performance lines in the results report is too thin. It needs three more lines of content so readers get a fuller picture of how the observed performance compares with chance. The block must still be replaced in place, not duplicated, when the comparison is appended again.

Today, appendPerformanceComparison on the workspace's chance() adds six lines after the existing report lines. Those lines include a header, and "Comparaison avec le hasard" sits at offset 1 after the prior content. A second call with different values keeps the count at six, so the section is rewritten rather than stacked. What's wanted is a richer comparison, three more lines in that block. I will probably extend the text the chance section builds. I'll check which extra figures fit the data it already computes, rather than adding a separate section elsewhere, which would break the single-block replacement.

The test ComparisonFollowsThePerformanceLines should pin down three things. The total grows to nine lines. The earlier lines remain untouched. The header keeps its position. The re-append check must also expect nine, which proves the longer block is still replaced as a whole. I'll also make sure the replacement logic that finds and removes the old block removes all nine lines rather than a hardcoded six, because a stale tail would leave leftover lines in the report.